When saving the workspace or keeping a dated copy fails, the user only sees "Impossible de créer le fichier …" with no cause. A full disk is the usual cause, and the message should say so, so the user knows to free space rather than suspect the file or permissions.

WriteWholeFile writes through a QSaveFile. If the write or flush falls short, it cancels and returns CreateFileError. It does the same when commit fails. QSaveFile keeps no errno, so the error object gives no way to tell "no space" from any other failure. What I can check afterwards is the free space of the target folder. I can read that through QStorageInfo on the file's absolute directory, since the file itself may not exist yet. If the volume is valid and bytesAvailable is below the bytes to write plus a 64 KiB margin for file-system blocks, I append " : disque plein." to the usual message. Otherwise the text stays as it is. An invalid volume or a negative reading must fall back to the plain message.

I'll put this in a WriteFileError helper declared next to CreateFileError, so that the dated-copy code can use it too. Its copy failure passes the source file's size. A test should check both cases: the suffix appears when space is short, and the text stays unchanged otherwise.